When a user picks a closed scale ticket from the list and makes a delivery note from it, the ticket's mark is read only when the proposal is built. If another station has turned the ticket into a note between the list and the proposal, saving still succeeds and the ticket gives two notes. Saving should be refused whenever the ticket was used after the user saw it.

Today AlbaranOnLine reads the ticket's mark with bd.MarcaTicket(docID) before reading the lines. Albaran::Update then claims the ticket only if the mark is still that value. The check is against the moment of building, not the moment of choosing. A station that claims the ticket in that gap sets a new mark, this proposal reads the new mark, and Update accepts it. I let the caller pass the mark it saw, as std::optional<qint32> marcaVista defaulting to nullopt. Existing callers keep reading the mark at build time. UnAlbaran::Proponer gains the same optional and passes it through. The list code probably has to hand over the mark from its row, and that still needs a look.

A test should pin down two things. First, a ticket marked by another station before the proposal, built with the mark 0, must fail Update with UltimoError naming "ticket 7" and must leave tagID at 1. Second, a ticket deleted after the proposal has nothing to claim, so its note is still stored.